The screenshot tool captures the settings, address book and scripts windows, but it has no pictures of the message composer. Now that composing and forwarding open real composer windows, the tool should also capture them, so the composer's appearance can be reviewed and kept from regressing.

The screenshot program's main function adds up failures from ShootSettingsWindows, AddressBookScreens and ShootScriptsWindow, and it exits nonzero when any of them fail. Composer windows are a new part of the UI. The address book test now expects that dropping messages on a mini-list entry opens a forward composer through window.Composers(), with the entry name on the To line. Nothing yet captures how those windows look. I plan to add a companion screens module, following the pattern of the settings and scripts modules. It will expose kivo::ui::ShootComposer with the same window, output and Shoot arguments. Its count goes into the same failures total, so a broken capture fails the run like the others do.

The new include needs a header in the test UI folder. I am also moving the settings header so the include list stays alphabetical. The new function probably has to close every composer it opens, as the address book test closes its forwarded window. Otherwise leftover windows could appear in later shots.